Fractional layer numbers coming from Lua scripts are handled inconsistently. In the layer offset call, a layer number like 1.5 lands on the first layer, but 0.5 is silently ignored, even though both truncate to the same slot. Layer lookup has the same gap just below zero. Fractional numbers should map to layers consistently, by truncating toward zero.

Both `themeLayer` and `setLayerOffSet` check the raw float against the range and then convert it to an int. The conversion truncates toward zero, but the check does not. A value in (-1, 0) fails `>= 0.0f`, even though `static_cast<int>` would give index 0. The upper bound already agrees, because anything below size truncates to at most size − 1. So the only gap is that band just under zero. For `setLayerOffSet`, that band covers Lua arguments between 0 and 1, because it subtracts 1.0f first. I'll truncate with `std::trunc` once, run the range check on the truncated value, and convert that same value. Then the check and the index always agree. Clamping or rounding would change which layer other fractional inputs hit, and truncation keeps the current mapping everywhere else.

Edge cases: trunc of −0.5 is −0.0, which passes `>= 0.0f` and gives index 0. NaN stays NaN and is still rejected. Infinity still fails the upper bound, and −1.0 stays out of range. Tests should check that `themeLayer(-0.5)` returns the first background layer and that `themeLayer(-1.0)` and NaN return null. For `setLayerOffSet`, an argument of 0.5 should offset the first layer. Any other float-to-index spots in this file probably need the same look.